At start-up the main window is built before the settings are read, so it first appears in default colours instead of the ones the user chose. The settings should be read first, so the window is built in their colours from the outset. The hunt's files should still be written once the window shows.

Today main() constructs MainWindow, sets the application icon from main.windowIcon(), wires up the options window, and only then calls form.startUp(FixFiles::Later). Because the settings are read inside startUp, the window's palette is built before they are known. I want startUp(Later) to run before MainWindow is constructed. The deferred work (the new hunt's files, the journal, the fix's files and icon, the look for an unfinished hunt) stays behind finishStartUp once the window shows. The icon then cannot come from the window, so it has to come from lumoraIcon() and be set before the window exists.

The test optionsWindowBuiltWhenFirstShown should start up the same way main() does. It calls startUp(Later) before building the window. It checks every QPushButton's Button colour and the window's Window colour against the rig's settings, (174,174,0) and (130,130,0). After finishStartUp it checks that the title carries the hunt name. The start-up benchmark child has to follow the same order in its lazy mode, which means MainWindow is created later, so it becomes a unique_ptr.